Uninstalling a product through the MSI session can report failure even though the product ends up removed. This happens when another installation removes the product between our "is it installed" check and the actual removal. The product is gone as requested, so the uninstall should report success.

Today MSI31Installer::Uninstall returns success early when IsInstalled says the product is absent. Otherwise it returns whatever MsiConfigureProductExW gives back. The gap is the wait for the installer: if another msiexec holds the execution mutex and is itself removing the same product, our call runs only after that one finishes. By then the product is unknown, so we return ERROR_UNKNOWN_PRODUCT. Callers see a failure for an outcome that is exactly what they asked for. I map ERROR_UNKNOWN_PRODUCT to ERROR_SUCCESS after the call, which matches how the early IsInstalled check already treats absence. Re-checking IsInstalled afterward would be another racy look-up, so I prefer reading the installer's own answer. Every other result, such as ERROR_INSTALL_ALREADY_RUNNING or 1603, still goes through unchanged.

The test should start a slow concurrent removal using msiexec-sim with a delayed "remove" ending. It waits until the Global\_MSIExecute mutex exists, checks whether our session still sees the product installed, then uninstalls and, if it did, expects 0. Overlap depends on timing, so it retries a few rounds.